MainWindow's Start now starts the update cycle, which talks to a deal server and a site. Window tests built on this fixture must never reach a real server. By default they should fail fast and locally, and tests that serve the window should be able to point it at their own local port.

The fixture makes a temporary data folder and a WebSearch subfolder, then runs in that folder as its current directory. MainWindow::Start now also starts the update cycle, and that cycle probably reads ServerAddress, ServerPort and SiteUrl from the settings file. If the fixture writes nothing, the window would use whatever defaults those settings have. That could mean a network attempt that is slow or nondeterministic inside a unit test. So in the constructor I write settings that point at 127.0.0.1 on port 1, where a connection is refused at once.

I put this in a PointAtServer helper that takes a deal port and a site port, with the site port defaulting to 1. Tests that run a local server can call it again before Start. Doing this through Settings, not a setter on the window, keeps the real configuration path covered. It needs the settings header and cstdint. A test should check that a window started with the default settings doesn't hang, and that a served port is actually contacted.